The code carries the same small helpers in more than one place. There are two copies of the UTF-8 encoder. One lives privately in the CP1250 converter and only handles code points up to three bytes. The other lives privately in the registry-text reader and handles all four lengths. "Today's local date" is also worked out by hand in the option parser and again in the sample tool. I want one shared, complete version of each, so the copies can't drift apart and supplementary-plane characters encode correctly everywhere.

Right now `appendUtf8` in the CP1250 file sits inside an anonymous namespace. Its final branch always writes a three-byte sequence, so any code point at or above 0x10000 would come out wrong. The CP1250 table only maps to BMP characters, so that branch probably never gets those inputs today. The registry-text reader has its own private copy that already covers the four-byte case with `0xF0 | (cp >> 18)`. I want to keep the complete version, so I move the function out of the anonymous namespace in the CP1250 file, give it the four-branch body and the `cp` parameter name, and expose it through Cp1250.h. RegText then includes that header and drops its private copy. Cp1250.h is a slightly odd home for a generic encoder, but it avoids adding a new file just for one function. The same applies to dates: the `std::time`/`localtime_s`/`localtime_r` block is duplicated in `parseOptions` and in the sample tool's `today()`. I'll add a `localToday()` next to `daysFromCivil`, with `<ctime>` included there, and have both callers use it.

Neither change should alter behaviour for existing inputs. Tests should check `appendUtf8` at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that a supplementary character such as U+1F600 produces four correct bytes. CP1250 conversion results should stay identical. `localToday()` can only be sanity-checked: the month must fall between 1 and 12.